The headless app can only drive the main page. When the shell opens a talk page, the settings screen or the QR reader, nothing stands behind it headlessly, and the push message box cannot be reached at all. Scripts therefore cannot test those flows. I want the console and scripts to open, inspect and operate these screens and the message box through `talk`, `settings`, `qr` and `box` commands listed in `--help`. Page commands should act on the page a person would actually see. `state` should report those screens, and `wait` should also wait for them to settle.

Today HeadlessApp builds the AppDelegate and gives it only a trace printer. Every page command goes through `page()`, which is the main page's web view. When the app switches to a talk page, `tap`, `scroll` and the others still hit the main page. No screen host is registered, so settings and the QR reader have nothing to show on. The push client's message box has no headless form at all. `idle()` only looks at the main page's loading, the launch steps and open push connections.

My plan is a HeadlessScreens object. It is created in the constructor right after the AppDelegate and passed to it with `setScreenHost`, so any screen the shell opens lands there from the first moment. It exposes `frontPage()`, the talk page's web view while one is open. HeadlessApp gets its own `frontPage()`, which falls back to `page()`. `execute` then uses that for `web`, so the existing commands follow the page a person would touch and I don't need a talk-specific copy of each one. The talk, settings and qr sub-commands probably belong with the screens object, registered through the extra command map that `execute` checks first. I still need to confirm how it hooks in. I'll add their forms to `kCommands` so `--help` lists them.

The message box is different. It draws the push client, so it can only exist once launch is done and `pms()->controller()` exists. I'll create the HeadlessMessageBox in `run()` after the launch sequence, with the env, the PMS, the web view factory and a print callback. When the run has its own data dir, its pictures folder goes under that, so saved pictures stay with the run. If the push client never started, `box` answers that plainly instead of crashing. Unknown sub-commands point to `--help`. The member order in the header keeps `box_` declared after `app_`. I'll also reset `box_` explicitly in the destructor before `app_`, so it is gone before the push client it depends on.

`idle()` also needs to wait on the front page's loading and on `box_->busy()`, so `wait` and scripts see the outcome of a box action or a talk page load. `state` is the edge case. It used `web`, and after my change `web` would become the talk page. Its url/title line describes the main page, so I'll read `page()` there explicitly. Then it prints the box state when the box is shown, and the screens' state. The fallback in `frontPage()` also covers `screens_` being null.

One small fix in the input loop: the lambda in `find_if` captures `id`, which is a structured binding. Capturing it by `[&]` is not portable before C++20, so I'll give it an explicit init-capture.

Tests should check these things. After a talk page opens, `tap` and `scroll` reach it, while `state`'s url stays the main page's. `wait` blocks while the talk page loads or the box is busy. `box` without a push client reports that the push client did not start, and an unknown box word gets the unknown-command message that points to `--help`. `box state` and the `state` output include the box only while it is shown. Teardown with an open box exits cleanly. Separately, the CLI tests that start the app now need `--headless`, since a plain `app` means a window elsewhere.